The registry layout code and its tests wrap long expressions inconsistently. Some places break after `&&`, `||` and `+`. Others break before them. Continuation lines are aligned under the opening operand in some spots and simply indented in others. Some lines stop well short of the width the rest of the code uses, and trailing comments carry extra padding. I want one wrapping style everywhere: operators lead the continuation line, lines fill the agreed width, and trailing comments take a single space. The goal is readable, low-noise diffs with no change to behaviour.

Today this file wraps long boolean and string expressions by leaving the operator at the end of the line. The `&&` chains in `WriteItem`, the `||` conditions in `WriteAll` and `LoadDevice`, and the `+` concatenation that builds the invalid-device-name message in `CheckNames` all do this. Their continuation lines are aligned under the first operand. The two `items.push_back` calls in `CollectItems` break inside the brace initializer after the second field and align the rest under the first field. None of this is wrong. It just differs from the style I want, in which a reader scanning the left edge sees at once whether a chain is joined by `&&` or `||`.

The cause is only layout, but it has to match across the whole module. The neighbouring resource and catalog sources, and the registry test fixture, have the same issues. They include operator-trailing `||` and `&&` chains in their `CheckResources`, `WriteResource`, `CheckDevice` and `WriteDeviceValues`. They also have parameter lists broken earlier than the width allows, such as `LoadResources`, `WriteDeviceValues` and `ApplyCatalogChange`, and a range-for initializer list that runs past the limit. Trailing comments have three spaces before `//` where one is enough. I'll reformat all of these together so the style stays uniform rather than half-applied. That should be done by running the formatter over the files rather than editing by hand, so the result can be reproduced. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to check.

I'm not folding any logic tweaks in here, even where the code invites them. The `WriteItem` return could be split into separate `if` statements. The `push_back` calls could use a named `Item` temporary. I leave both alone because a whitespace-only change is easy to review and to skip in blame, and mixing in real edits would defeat that. The `push_back` calls now break right after the opening parenthesis, which puts the whole initializer on one continuation line. The message concatenation keeps its exact literal pieces, including the escaped quotes and the `\n`.

The edge cases are about semantics that must not move. Moving `||` and `&&` to the start of the next line changes neither evaluation order nor short-circuiting. In `WriteAll`, the global write still runs only if the per-equipment `WriteItem` succeeds. In `LoadDevice`, `Devices` is still read only after `Type` and `Load Balancing` succeed. Splitting the string across `+` still yields the same message text, so any test that compares that message verbatim stays valid. In the test file, the `DevicesValues` path list keeps the same seven entries in the same order, so the expected vector stays aligned.

Because nothing observable changes, no new test is warranted. The existing registry round-trip and catalog tests should be rerun to confirm the change is really layout-only, and a format check over these sources should report no differences afterwards.